The spring-loaded tab test for mod drags currently waits on real time: it pumps the message loop for a span tied to the spring delay and then polls until the tab opens. Its outcome therefore depends on how fast and how loaded the machine is, and it can only loosely show that the tab opens "after the delay". I want this test to control time itself, so it can say exactly when the tab must stay shut and when it must open, and give the same answer on every machine without sitting through real delays.

Right now the test drags from the LFO chip onto the "FX" tab, checks that the overlay's spring timer is running, drags away and confirms the timer has stopped, then calls uitest::pumpMessages with twice springDelayMs and expects the tab to still be off. In the second half it drags back, nudges the pointer within the same tab, expects the timer to still be running, and calls runMessagesUntil until the tab toggles. Both halves rest on wall-clock waits. They show that leaving cancels the timer and that resting eventually opens the tab, but not when. "Left before the delay" really means "left almost at once", and the opening could come at any time within the polling window.

The overlay's spring should run on a schedule whose clock the test owns. I will give the fixture a time counter and a ui::FrameSchedule that reads it, attach the overlay to it in SetUp, and add passTime, which advances the clock in 10 ms steps and calls frameArrived for each step. After that, the delay can be tested at its exact edges. The test leaves the tab 10 ms before springDelayMs is up and then runs a long stretch of frames, and the tab must stay shut. It rests for springDelayMs minus 10, moves within the tab, and the tab must still be shut. Ten more milliseconds of frames must then open it. That last step also shows that moving on the same tab does not restart the count, which the current test cannot show.

One part stays asynchronous. A TextButton's click is posted, so the toggle only appears after a message is delivered. I will wrap uitest::pumpMessages(10) as deliverClicks and call it wherever a click could be waiting, including before each "still shut" check, so a stray early click would actually show up. For the final opening I loop deliverClicks a bounded number of times until the toggle state flips, then assert it. A loop that never succeeds ends in a plain failure and does not hang.

Other pieces have to follow. The overlay has to be attachable to a FrameSchedule and has to take its spring timing from it. That belongs to the overlay and schedule code and needs checking there. runMessagesUntil is no longer used here, so the MessageLoopWait include can go. Palette has moved from ui/kit to ui/look, and the include changes to match, as it does in the other tests. In the fixture, time and schedule are declared after overlay, and the clock lambda captures this, so the clock is valid once the fixture is built. The old comment about the timer telling a rest from a pass "on any machine" no longer fits, and it goes.

The test should pin down four things: leaving 10 ms early never opens the tab, no matter how much time passes afterwards; moving within the tab keeps the original deadline; the tab opens exactly when the delay is reached; and releasing the mouse stops the spring timer. The old "one opening per rest" assertion depends on when the timer happens to be checked against the click arriving. I am dropping it rather than carrying that timing question into a test that is meant to be deterministic.